When `-i` rewrites a file that has more than one name (hard links), it copies the new text over the file's own bytes. If the disk fills partway through, the file is left cut off under every one of its names. The backup does not help a user who never looks at it. A full disk must leave such a file with its old bytes. The tool should exit with status 2, say plainly that there was no room for the new text, and leave no temporary file behind. A full backup folder must also be reported as such, and the file must stay unchanged.

Today `OverwriteInPlace` checks that the file has not been replaced. It then writes the new text over the old in pieces. Nothing checks beforehand that the longer text fits. A file that grows on a nearly full disk runs out of blocks halfway and stays cut. I plan to reserve room for the whole new text before the first write, using `ReserveRoom`. It tries to allocate the blocks and treats ENOSPC or EDQUOT as "no room on the disk for the new text: left untouched". It gives up with another error unless the error is EOPNOTSUPP or ENOSYS. In those two cases it falls back to comparing the growth with the free space. That fallback is the check I would otherwise use everywhere, but free space is only a guess when another writer shares the disk. An actual reservation is firm.

This needs a test that really fills a disk, and it must not touch the host. `unshare -rm` gives a private mount namespace in which a 4 MB tmpfs can be mounted without root. Where that is missing, the test skips. The source is about a million bytes, and its formatted text comes out roughly 10% longer. After copying it in and linking a second name, I fill the disk until about 1,120,000 bytes are free. That is room for the temporary new text, but not for the old file to grow as well.

The test should pin down several things. The exit status must be 2. The second name must still compare equal to the original. stderr must name `disk/a.c` with the no-room message. The folder listing must show only `a.c`, `b.c` and `fill`, with no temporary left behind. A second run uses the tmpfs as the backup folder with only 16384 bytes free. It must fail with status 2, report that the backup copy of `big.c` in `disk` failed with "No space left on device", and leave `big.c` byte-for-byte unchanged.